The payment windows still carry the cryptic names FrmMakePayment and FrmShowViewer, and the core headers sit in one flat folder where database, platform and value helpers are mixed together. The payment windows should have descriptive names, and core headers should be grouped by concern. That makes the code easier to read and navigate, and the gallery screenshots of payments should keep building and working.

The payments gallery page includes core/AppContext.h and the two payment window headers by their old names. It holds the results of PaymentCommands::openPaymentScreen and openViewer in FrmMakePayment and FrmShowViewer pointers. With the windows renamed to PaymentScreen and InvoiceViewer, and AppContext moved under core/platform, this file stops compiling until it follows. I only need to change the include paths and the two local pointer types. The logic stays the same: the page fills txtInvoice with the demo's shared invoice, calls search on the viewer, and checks isVisible or panelText(2) before saving the shot.

I am keeping this a pure rename instead of adding compatibility headers or typedefs under the old names, because PaymentCommands, its header, and the other core includers are being moved together with it. Old names left behind would linger. Every other includer of the moved core headers and the old window headers still needs a look. Probably the best test is that the whole tree, tests included, builds and the gallery still saves both payment shots.